When another program takes a chosen name between the name check and the copy, the copy planner gives up with "Refused" instead of choosing again. Its per-file report also differs from the job's own per-file record. Every found file should end in one account shared across the job.

Today CopyFoundFile returns a CopyReport with a CopyOutcome. A fail-if-exists copy that hits a name made meanwhile becomes Refused, "a file of that name was made meanwhile". The replacement puts the copy in place without replacing anything, in numbered and separate-folder modes. If the name is taken, the same rule picks a name again from there, and the copy is written only once. The separate Refused outcome goes away: a read-only target or the source itself under Overwrite now counts as Failed. Everything reports one FileAccount with an Outcome, which the job's copy stage can probably use directly instead of translating.

In this Win32 test, which pushes names with backslash trail bytes through the scan and the planner, only the type names change. The expectation itself stays: a second copy of identical bytes in SeparateFolder mode is SameContent at the plain name, and after the bytes change it is saved. The test still reads again.path, while other tests move to destination. That field still needs a look.